Short string pairs, those whose shorter side fits in a single 64-bit word, are meant to compute their distance or LCS in one call, with masks and columns held in registers. Today the word kernels and the helpers around them can stay out of line, which costs performance on exactly these short inputs.

In this file, distance_word and on_one_word are plain templates. on_one_word chooses which span goes through with_word_masks: the longer one when it fits in 64 rows, otherwise the shorter one. Callers elsewhere rely on gnu::flatten to pull the short path into one body. But flatten only inlines into that single function, and the compiler can still keep these helpers out of line where flatten does not reach, for example through lcs_of, which other code calls directly. So I am marking both with gnu::always_inline, plus inline. That way the inlining holds wherever they are used and does not depend on a flatten attribute further up. Making the whole caller flatten everywhere is not the answer, because that would also pull in the long block paths, and those are meant to stay out of line.

The behaviour of both functions stays the same. The row/column choice in on_one_word is untouched, including the boundary at exactly 64, so any test should pin results at lengths 63, 64 and 65 on both sides. The related word kernels, mask helpers and callers in the other files also need the attribute, so that the short path actually collapses into one body. Benchmarks on short pairs should confirm the gain.